The fixed palette indices KEY, BLACK, WHITE and OUTLINE are members of an unnamed enumeration rather than plain byte values. Used next to ordinary uint8_t pixel values or the Ramp enum, they can cause type mismatches or warnings. The upcoming window and label drawing helpers need them to behave exactly like uint8_t.

Right now KEY (0), BLACK (249), WHITE (250) and OUTLINE (251) live in an anonymous enum with uint8_t as its underlying type. All four still share one distinct, unnamed type. That shows up once they sit beside real uint8_t pixels. Template deduction, as in std::min or std::max against a byte, sees two different types. A conditional that picks between one of these and a Ramp value, or does arithmetic across them, can draw enum-mixing warnings. The new panel, label, label_c and heading helpers will probably combine these colours with ramp shades and pixel bytes in exactly those ways, so I'd rather remove the friction now.

Making each one a constexpr uint8_t keeps the names, the values and the comments. Every current use that passed them as bytes or ints keeps compiling. A scoped enum would go the other way and force casts everywhere. I still need to check that nothing relies on the enum type itself, such as overloads or switch statements on it. A build with warnings enabled should come out clean.